The skinned up-down control always draws its arrows in the same state, so hovering over either half gives no feedback, unlike the other skinned controls. Hovering should light up the half under the mouse, without flicker as the control repaints, and should work for both vertical and horizontal up-downs.

Today TSkinUpDown only overrides BeforeMessage and PaintTo. That means it can intercept and draw, but it never reacts after the system has handled mouse movement. So it cannot tell which half is under the cursor or when that changes. I'll add an AfterMessage override. It works out the hovered half (0 for the first, 1 for the second, -1 for none) and compares it with painted_half_, the half shown at the last paint. It repaints only when the two differ, which avoids redrawing on every mouse move. What "first" and "second" mean depends on orientation, so IsHorizontal is needed to split the client rect vertically or horizontally.

To keep repaints from flickering I'll draw into an fw::TBitmap work buffer sized to the client area and copy it over in one step. TSkinHeader is getting a similar Buffer at the same time, so the header needs framework/graphics.h. Edge cases are the mouse leaving the control, which must reset to -1, and a resize, which probably means the buffer has to be resized too. A test should check that hovering each half in each orientation highlights that half, and that leaving the control clears the highlight.